Printing long documents is still slow, and the PDF output is heavier than it needs to be. Every recorded text run on a page is emitted as its own glyph run, so the PDF writer creates a separate text object for each one. A page's text should go out together rather than run by run. It must still look exactly the same, in print and in the small preview.

Right now PrinterGlyphs::draw converts each Shift-JIS run to UTF-16 and looks up every unit's glyph index and advance. It clears m_indexes and m_positions, fills them with glyphs laid out along the baseline, and calls drawGlyphRun for that single run. TMetaFileList::play calls draw once per recorded run, so a page with many runs yields many glyph runs, and the PDF writer pays a text object for each. I'll keep the per-run lookup, but let draw only append to the two lists, and add a flush(QPainter&) that issues one QGlyphRun for everything gathered and then clears the lists. play calls flush once after its loop, before painter.restore(), so the pen still matches. Accumulating by default is cheaper than adding a batching mode the caller has to switch on.

The tricky case is a run containing a character with no glyph (index 0). It still has to be drawn as text straight away, so the toolkit's fallback fonts can supply it. The glyphs already appended for that run must be discarded, so I record the list size at the run's start and resize back to it before calling drawText. Earlier runs stay queued. The comments on draw, on m_indexes and at the top of the header need rewording. The test should draw several runs at different origins, flush, and compare against drawText pixel for pixel at both scales.